Lines the server logs come partly from the network, and they go to the log view and to a terminal echo with their control characters intact. Escape sequences, bells, carriage returns and line feeds can move the cursor, retitle the window or fake a separate log line. Every control character, including C1 controls as bare bytes or in UTF-8 form, should appear as a visible hexadecimal escape. Printable text, including non-ASCII text and stray non-UTF-8 bytes, should stay unchanged. Text placed in generated pages also needs its markup characters written as HTML references so it shows as itself.

Today a logged line reaches the console log's lines and its echo raw. The server unit test expects "one\r\ntwo" to show as "one  two" in the memo, so line breaks are blanked only for display and everything else goes through. I want one text helper, EscapeControlCharacters, that walks the text with DecodeUtf8. A decoded value below 0x20, or from 0x7F to 0x9F, is a control. When decoding fails, a bare byte from 0x80 to 0x9F is treated as a C1 control. Each byte of a control is written as "\xNN" through AppendHexByte, with upper-case digits. Anything else, including undecodable bytes like a lone 0xE9, is copied through. Beside it goes EscapeHtml for '<', '>', '&' and '"', and TConsoleLog will use the control escaping.

The tests should pin several things. An embedded NUL must be built with an explicit length, or it would end the literal. ESC, BEL, CR, LF and DEL are escaped. 0x9B is escaped both bare and as C2 9B, with both bytes escaped in the second case. Umlauts and CJK text pass through, as does a lone Latin-1 byte and an already literal "\x41". The empty string stays empty. For EscapeHtml, an existing "&amp;" becomes "&amp;amp;" and single quotes are left alone. The console test and the log-view expectation change to match.